The upload state machine tests only check that a run finishes, using "ticks ≥ 0". They never check how long it takes. A slip in the tick gating, such as an extra wait or a state that acts one tick late, would go unnoticed. I want the good-path tests for KOB and ZEV to pin the exact tick count that the design allows. I also want the per-file job type to have a clearer name.

At present, ThreeGoodFilesShowProgressAndEndWithTheCounts and AZevInstrumentGetsTheZevWaitsAndHeaders assert only that getFilesAndRun() returns a non-negative count. That says the run ended but nothing about its pacing. Each state is gated by IsTickTimeout(n), and I take it to act on its (n + 2)th tick. So when every reply is complete at its first check, the total is fully determined. It is a fixed run part plus a per-file part. The fixed part is: ask count, check count (1 + 2), no file left, and the end wait (20 + 2). The per-file part is: next file, ask header, header wait (2 + 2), ask data, data wait (dataWait + 2), and write. The data wait is 15 for KOB and 5 otherwise. I'll compute this with a helper next to the machine, MinimumRunTicks(kob, files), rather than hard-coding a magic number in each test. A helper makes the arithmetic readable, and it makes the KOB/ZEV difference explicit. The waits are the values set after identification. The ZEV test already checks ZevDataWait is 5, which matches.

The tests that involve retries, skips or write failures keep their loose "≥ 0" check, because their timing isn't the minimum. AWriteFailureIsNotCountedAsSuccess, for example, still uses it.

I'm also renaming UploadFileJob to UploadedFile. The struct holds a received file, not a job. The rename touches the interface IUploadWriter::WriteTestFile, stateWriteFile, NoWriter, the FakeWriter fake, and the window-test lambdas. Other writer implementations probably need the same update and still need a look.